Every automatic reload of the board reads the shown view whole, even when the change question reports only a few opportunities. For views whose rows are one per opportunity, in folio order, the board could re-read just the changed ones and put them back in place, which would be much cheaper on large lists. To do that, the reading of a view's SQL must also say whether the statement's first column is the folio and the statement ends ordered by that column alone, and in which direction. Anything else must be reported as not ordered that way, so it is still read whole.

Today the reader in this file walks the statement character by character. It skips comments, reads quoted texts, dollar-quoted bodies and quoted names, and passes each name it meets to `nombre` so the reading learns which tables and functions the statement touches and whether it depends on the clock. Signs such as parentheses, commas and dots are skipped with a bare `++m_pos`. So nothing keeps the shape of the statement, and there is no way to ask how its rows are ordered.

I want the reading to say whether the rows can be matched to folios in order. I also want it to say whether that order is ascending or descending. Whether each row comes from one opportunity alone is a separate question, and the study of the view answers it from the plan: it reads the opportunity table once, with no window or limit. This side only answers the ordering question. I'll reuse this lexer instead of a regular expression over the raw text. It already knows where strings, quoted names and dollar bodies begin and end, so an `ORDER BY` inside a literal or a comment can't fool it. What's missing is depth. I'll track open parentheses and keep only the pieces at depth zero: words, quoted names marked as such, each sign, and a lone quote standing for a text and `$` for a dollar. Then a subquery's `ORDER BY` or a CTE's `SELECT` stays out of view. The closing parenthesis lowers the depth before it is recorded, so both parentheses of a top-level group are kept as pieces, and `upper(Op_Folio)` fails to look like a plain folio because its first piece is `upper`.

The rule itself stays narrow on purpose. Any top-level `union`, `intersect` or `except` rules the statement out. The first column follows the first top-level `select`, with an optional `all` skipped, and runs up to a comma or `from`. It must be `Op_Folio` alone or `table.Op_Folio`, compared without case. It may be followed by an alias, with or without `as`, and by nothing else. `DISTINCT` fails naturally, since its first piece is then not the folio. The order is taken from the last top-level `order`, which must be followed by `by`. Trailing semicolons are dropped, then one optional `asc` or `desc`, which sets the direction. What remains must be exactly the column's expression, or its bare last name, or its alias, or `1`.

Anything more after the key falls out, because it no longer matches the column. That covers a second key, `LIMIT`, and `NULLS FIRST`. That is the safe side: a missed case only means a full read. A wrongly accepted one would misplace rows.

Beyond this file, the reading needs a place for the result (`ordenPorFolio` with its `descendente` flag), which belongs in the reading's header. The reload has to carry the changed folios into the background read only when the statement it reads is the one shown. `<algorithm>` and `<vector>` are needed here.

The test should pin the accepted forms:
- a qualified folio with a quoted alias, ordered by the qualified name;
- a bare alias with `DESC` and a trailing semicolon, with a subquery that has its own `ORDER BY`;
- a quoted alias with `ASC`;
- `WITH … SELECT ALL … ORDER BY 1`.

It should also pin the rejections: no order, `LIMIT`, a second key, the folio not first, a function over the folio, `DISTINCT`, a `UNION`, and `NULLS FIRST`.